The lookup search's case modes change only the plain letters a to z. With upper case on, "ção" becomes "çãO", and with lower case on, "ÇÃO" becomes "ÇÃo". The database's upper() and lower() convert accented letters as well, so the search value and the column no longer agree. A Portuguese search such as "ÁGUA" or "porç" then misses rows it should find. The case modes should convert every letter the way the database does, so that accented searches return their rows in both Upper and Lower modes.

Today caseValue in Upper or Lower mode shifts only ASCII letters and leaves letters like ç, ã and Á unchanged. The existing test pins this down on purpose: it expects "çãO" and "ÇÃo". The SQL probably wraps the column in upper() or lower() in those modes, and the database converts accented characters. A value that is only half converted can then never match the column. The company-name helper had the same ASCII-only rule and is being moved to QString::toUpper, which suggests the rule was a deliberate imitation that is now being dropped. The fix is a full Unicode case mapping of the value, not a wider hand-written range check. A range check would miss letters outside Latin-1 and would drift from what the database does.

The Identical mode must stay exactly as it is: "Ação" passes through unchanged. The trimming and wildcard wrapping that predicate does, "%a'b%" for Contendo, are unaffected.

In the unit test I rename the case test and expect the converted values. Upper turns "ção" into "ÇÃO" and Lower turns "ÇÃO" into "ção". In the parameterized search rows I add cases that run against the real engine. Contendo "ÁGUA" must find row 4 in both Upper and Lower modes. Iniciado "porç" in Upper mode must find row 6. These cases prove that the value and the column fold the same way. The global-search dialog test, which expects "ÇÃO%", also changes, since it probably uses the same conversion.